The nginx-backed test (UrlSafeHeadServers, Nginx) builds its whole nginx configuration inline. That covers the temp directories, the config text with pid, logs and temp paths, and the argv for /usr/sbin/nginx. Any other test that wants a throwaway local nginx would have to copy that boilerplate. The shared test helpers should offer a way to start such an nginx, where each test supplies only its own http-level and server-level directives.

Today the Nginx test creates DIR/www and DIR/tmp, then writes a lambda that renders nginx.conf for a given port. That config runs nginx with daemon off, master_process off and one worker, keeps its pid, error log and body/proxy/fastcgi/uwsgi/scgi temp paths under DIR, and listens on 127.0.0.1 with DIR/www as the root. The lambda also returns the nginx argv with -p, -c and -e. The test hands all of this to start_listening. Only two fragments are specific to the test: the types and charset lines in the http block, and the /moved and /big.txt locations in the server block.

I'll move the rest into a helper next to start_listening. It takes the TempDir, an http_extra string and a server_extra string, and returns whatever start_listening returns. That keeps the retry-on-port behaviour and the out.log stdout path. The extras are spliced in verbatim, so callers must supply their own indentation and trailing newlines. The helper does not check whether nginx is installed. Callers still skip on that, and on a 0 port they read DIR/error.log, which the header comment should state. The refactored test must still pass and serve the same files, redirect and gzip response as before.